When a patient's name is long, the register entry "<name> Cod. <code>" does not fit its field, and the end of the text, which is the patient's code, gets cut. The code is the legal reference to the patient, so it must stay whole. The name should be shortened instead, cleanly between characters. Only a code too long to fit even by itself may be cut.

Right now componi_registrazione builds the patient field with componi_campo from the name, " Cod. " and the code. It probably cuts the joined text at the field width, so whatever overflows comes off the end, and that is the code. I want to build the text myself first and then copy it with copia_campo. The space is sizeof(archivia::nome_paziente) - 1, which the header says is 59 bytes. If name plus tail fits, I keep it unchanged. If not, I give the tail its full length and cut the name with taglio_utf8 to the bytes left, so the cut never splits a character. When the tail alone fills the field, the name's share is zero. The joined result is then cut again to the space, which cuts a code that is too long.

A shortened name breaks lookups that expect the full name to appear in the record. So reopening has to split out the code and match on code plus a name prefix. The shortened-text warning should also tell the name apart from the code.

Tests should check these cases:
- short input passes unchanged
- a long name with a multibyte character near the cut keeps " Cod. <code>" intact and stays valid UTF-8
- a very long code comes out cut to exactly the space